Code outside the string helpers sometimes needs the OEM capital of a single byte, for example when it compares one pitch or style letter case-insensitively. Today only the whole-string upper_oem is public. Callers have to wrap one character in a temporary string, or write their own a-z test and miss the seven accented OEM letters that have capitals. A public single-byte form is wanted that follows exactly the same rule as upper_oem, so every case-insensitive comparison in the project agrees.

Right now the per-byte mapping lives in a helper, upper_byte, inside the anonymous namespace. It returns the capital of a-z by range and maps seven accented OEM bytes by a switch: 0x84 to 0x8E, 0x94 to 0x99, 0x81 to 0x9A, 0x82 to 0x90, 0xA4 to 0xA5, 0x86 to 0x8F and 0x87 to 0x80. Every other byte comes back unchanged. upper_oem copies its input and runs each byte through that helper. Because the helper has internal linkage, no other file can reuse the rule.

I'll move the function out of the anonymous namespace, rename it upper_oem_byte, and declare it in the header next to upper_oem. The header comment will say it returns the byte itself when that byte has no capital. upper_oem will call it, so there is still one definition of the rule, with no second copy to drift. The function body stays as it is. Building a one-character string and calling upper_oem would also work, but it is wasteful and awkward at call sites that loop over a string_view. That matters now that apply_style_commands is taking a std::string_view. Its body probably wants per-byte upper-casing and still needs a look to use the new function.

Edge cases: the a-z range check runs on a plain char. On a signed-char platform, bytes at 0x80 and above are negative and fall through unchanged unless the switch catches them, which is the intended result. A test should cover each of the seven accented pairs, a-z mapping to A-Z, capitals and digits left unchanged, and a high byte with no capital left unchanged. It should also check that upper_oem on a string agrees byte for byte with upper_oem_byte.